Several places hand-roll the same text handling. `SessionCtx::model_is_auto` carries its own Unicode-whitespace trim and locale-dependent lower-casing. The router repeats ASCII case-insensitive comparison in more than one file. These copies should rely on one shared behaviour. The auto-model check needs a test that pins down how it treats pasted white space, case and near-miss names.

Today `model_is_auto` walks the name from both ends with a private lambda that knows the ASCII blanks and a table of multi-byte spaces. It then lower-cases with `std::tolower`, which depends on the locale, and accepts "", "*", "all" or "auto". The core text module already offers `trim_unicode` and `to_lower_ascii`, so I'll compose those and drop `<cctype>`. I should check that `trim_unicode` covers the same space set as the old table, including U+0085. Lower-casing A-Z only keeps "ÄUTO" from ever matching.

The router has `iequal_ascii` and an inline loop in `names_vendor` that do the same thing. I'll add one `iequals_ascii` beside `to_lower_ascii`, sharing a small `lower_ascii` helper, and point all the callers at it. In `names_vendor` the size check carries over, and since `canonical` is lower-case the behaviour should stay the same. The test should cover empty input, whitespace only, "*", " AUTO ", an ideographic space with a no-break space around "All", "auto4310", "a uto", "4310" and "\xC3\x84UTO".